The journal that keeps unsaved sessions cannot be written when the disk is full. That is exactly when a day file fails and the journal is most needed. The journal must still be replaced atomically on a full disk, and the test should pin down its exact bytes on disk.

Today EcrireJournal writes through EcrivainTexte, which builds a new file and swaps it in. On a full disk that new file cannot get blocks, so the journal update fails just when a session could not reach its day file. My fix is to allocate a spare beside the journal while there is still room. ActiverJournal prepares it. EcrireJournal builds the ANSI bytes and hands them to RemplacerParReserve. That writes into the spare in place, ending with a Ctrl-Z and zero fill up to TailleReserve, syncs, and exchanges the two names with renameat2 RENAME_EXCHANGE. The old journal then becomes the next spare. Text too long for the spare, a spare that cannot be made, or a non-regular target all fall back to the ordinary writer. CloreJournal must delete the spare too.

Tests have to follow. In lignes, the file on disk is now the lines plus Ctrl-Z, padded with zeros to TailleReserve, so that test needs updating. Since the first write is a plain rename with no file to swap, a fresh spare must exist afterwards, and the test should check for it. The directory-listing test elsewhere has to expect ".Tavelis.journal.reserve" whenever the journal is kept. LireJournal probably needs a look to make sure it stops at the Ctrl-Z.